The IEC client tables in bank 2 are compiled from the attribute bytes as the file stores them. A file whose cells start with U+FEFF, or that holds bytes which are not valid UTF-8, can compile differently from how the cells read as text. A stray leading U+FEFF can end up in a reference or fc, or shift later fields. Refusal messages and the memory map can also name rows with that mark. Cells should compile, be named and be placed exactly as their decoded text reads. The tests should pin these cases down.

Today the bank 2 compiler works on views into the parsed document. It takes `std::string_view` UTF-8 values with a presence array. `Int_Def` and `Str_To_Int_Utf8` read numbers straight from those bytes. `Is_Y` and `Conversion` compare the raw bytes. `IEC_Mult_Factor` has its own scanner for plain decimals. `Row_Name` turns the reference into a QString only for the error text. `Load_IEC_Memory_Values` does the same through `From_Utf8`. So a byte-order mark at the start of a cell is part of what gets compared, parsed and named. Whatever the document layer does with invalid UTF-8 is what the image gets.

I want one reading of a cell everywhere: the decoded QString row from `Load_IEC_Client_File`. Text that goes into the image or names a row passes through `IEC_Compiler_Text`, which drops a leading U+FEFF. Its bytes come from `Image_Text`, which already keeps the low 8 bits of each UTF-16 unit. That is how "ä€" becomes 0xE4, 0xAC. I could patch each helper to skip three bytes of BOM, but then invalid UTF-8 would still be handled by hand in several places. Decoding once gives U+FFFD for bad bytes the way Qt does, and every user of a cell sees the same text.

The edge cases follow from this. Only a leading mark goes. A U+FEFF later in a reference stays and shows up as 0xFF. A reference that is only a mark plus "R" becomes "R" at offset 70, after bType (6 bytes) and hostname (8) from 56. The fc field takes two units. A character outside the BMP is a surrogate pair, so fc gets 0x3D and 0x00 from the two halves. A lone 0xFF byte reads as one U+FFFD. A surrogate encoded in UTF-8 is not valid UTF-8 and should give three U+FFFD, so 0xFD three times. An fc that is only a mark is empty and must be refused as "fc is empty". The row is then named by its cleaned reference.

Not every field is cleaned. Port is still read as an integer from the cell, and OnCMD is still compared with "Y". With a leading mark, Port is no integer and stays 0, and OnCMD is not Y. MoltFact "0,5" behind a mark should still give 0.5, probably because that field goes through the cleaned text before the decimal reader. I need to confirm that against the new compiler code rather than assume it. These cases are the ones most likely to drift, so they belong in the table.

The change reaches beyond this file. `TIEC61850_Variable` has to own its strings, since there is no document to view into anymore. `Require` now asks the row `Has(a)` and names it through `row[Attr::Reference]`. The memory map loader switches to the row types and uses `IEC_Compiler_Text` for references. Its `Place_Value` takes QStrings and uses `Str_To_Int`. A Position with a leading mark is then no number and the value gets -1. That needs its own case in the memory map test, next to a reference shown without the mark.

The tests should pin the exact image bytes at fixed offsets: reference at 70, fc at 24, MoltFact at 40, port at 34, options at 28. They should also pin the reference_Add word at 52 when the mark is dropped, because the reference's stored length changes with it. In the refusal table I want one data set whose Reference starts with a mark and lacks `DataSet_List_DAs`. Its message must read `data set 1 (Reference "LD/LLN0.A")`, so the mark never appears in what the user reads.